The Crossfade choice should go. Today the choices menu has one item, "Crossfade", that is a sub-menu of radio values rather than an on/off item. Its setting is kept in seconds, and it changes how the tracks ahead fade into one another. It is not wanted. Carrying it forces every choice through a numeric value when all the others are simply on or off. The wanted outcome is a menu in which every choice is a checkable on/off item, with "Follow Folder Changes" as the last one. Tracks should join as they did before fades existed, and the other choices should be saved and restored exactly as now.

ChoiceState currently keeps an int per choice in values_. Value and SetValue read and write it, and SetValue emits both ChoiceChanged (value != 0) and ChoiceValueChanged. ChooseValue saves StoredValue(row, value), and Restore and RestoreEarly go through ValueInSettings. Apply turns the value back into a bool for every case except Choice::Crossfade, which passes the seconds to queue_.SetCrossfade. Session exposes ChoiceValue and ChooseValue on top of this. The menu builds a sub-menu of exclusive radio actions for any row with values, and PlayQueue puts fadeSeconds on the entries it chooses ahead. Crossfade is the only reason this int plumbing exists.

I want to take the choice out whole rather than leave the value machinery in place for some future multi-value choice. The code shows no other row that uses it, and keeping it would mean every caller and every test still reasons in ints for what are flags. ChoiceState therefore goes back to bools:
- a chosen_ array, with IsChosen and SetChosen emitting only ChoiceChanged;
- Choose saving OneOrZero(on);
- Restore applying only the rows that IsOnInSettings reports as on;
- Apply taking a bool, with no Crossfade case.

The StopAfterTrackChanged hookup calls SetChosen directly. In Session, ChoiceValue and ChooseValue go, and so, probably, does the ChoiceValueChanged signal. I still need to check whether ChoiceRow's values field, the Crossfade row in kChoices, the sub-menu and QActionGroup code in the choices popup, and PlayQueue::SetCrossfade with fadeSeconds have any other users before removing them.

A kCrossfadeSeconds entry left in an existing settings file should simply be ignored once no row names it. Whether the key constant itself stays needs a look. RestoreEarly keeps the "on unless turned off" behaviour for FollowFolders through IsOnInSettings.

For tests, the four crossfade tests go: the two session ones on storage and on fades at folder joins, the menu sub-menu one, and the play-queue one. The menu test should then assert that every action in the popup is checkable and starts unchecked. The Follow Folder Changes test's comment should say that it is the last item, and the existing restore test should keep pinning that kept choices come back at start-up and are off when absent.